The full-size preset benchmarks only scale the portrait photo so its long side is 3584 pixels, which keeps its portrait proportions. We want them to run on a fixed 3584x2688 landscape frame cut from the photo, so the large-image timings and peak memory come from a realistic camera-sized frame of known dimensions.

Today the scene helpers offer only ScaledToLongSide, which resizes the RGBA photo until its long side matches the request and keeps the aspect ratio. A portrait stays a portrait, so the image size depends on the source photo. I need a helper that fills an exact width by height: scale by the larger of the two axis factors so the picture covers the frame, then crop about the middle. I use INTER_AREA when shrinking and INTER_CUBIC when enlarging, as resizing normally does. I am not padding or letterboxing, because that would add flat regions that distort preset cost.

Rounding in cv::resize with a factor goes to the nearest pixel, so it cannot leave the result short of the target. Still I clamp the columns and rows to at least width and height and resize again if needed. Then the Rect always lies inside the image, and I clone it so the cut owns its memory. The benchmark's SceneOf uses this helper when a width is given. A test should pin exact output dimensions for both portrait and landscape inputs.